The host's memory tracking keeps every live block in a hash table keyed by its address. Each allocation, reallocation and free therefore also inserts, looks up or erases a table entry, with the extra allocation and hashing that brings. That is a lot of overhead for something that sits under every allocation the host serves. I want tracking to cost about the same as the allocation itself. The live count and the list of live blocks (size, source file, line) must still work, and blocks must stay aligned as malloc would align them.

Today `SystemInterface::Alloc` calls `std::malloc` and then puts a `Tag` (size, shared file name, line) into `Registry::live`, an `std::unordered_map<void*, Tag>`. `Realloc` finds the pointer in that map, returns null if it is absent, reallocates, and then erases and re-adds the entry under the new address. `Free` erases the entry under the lock and frees outside it. `LiveCount` returns the map's size, and `LiveBlocks` walks the map. So every tracked operation pays for a hash operation, and each insert probably allocates a node of its own from the same system allocator.

My plan is to drop the table and put the record right in front of each block. I will rename `Tag` to `Header` and give it `prev` and `next` pointers, so the live blocks form an intrusive circular list. The anchor is a `Header` inside `Registry`, pointing at itself when the list is empty. `Registry` is allocated once with `new` and never destroyed, so the anchor's address stays valid for every later free. `Link` and `Unlink` keep a `liveCount` field, which makes `LiveCount` constant-time. A side table with a cheaper hash would still cost a lookup and a node for every block. With the header, finding the record is just pointer arithmetic: `HeaderOf(p)` is `p` minus one header, and `BlockOf(h)` is the address just past the header.

Alignment needs care. The user's block starts at `malloc`'s result plus `sizeof(Header)`. If I mark the header `alignas(std::max_align_t)`, its size is a multiple of that alignment, so the block keeps the alignment malloc guarantees. That needs `<cstddef>`, and `SIZE_MAX` needs `<cstdint>`. The byte count sent to the system is the requested size, with 0 treated as 1 as before, plus the header size. Adding the header could overflow `size_t`, so `SystemBytes` returns 0 when the request is larger than `SIZE_MAX - sizeof(Header)`, and the caller then returns null.

`Realloc` has two traps. `std::realloc` may move the memory, so the list must not keep pointing into the old location. I will unlink the header first and link in whatever comes back. If `realloc` fails, the old block is untouched, so I link the old header again, which keeps the documented promise of null with the old block unchanged. Negative sizes and the failure-injection check still run before anything is unlinked. One behaviour changes: an unknown pointer can no longer be detected. `Realloc` and `Free` now assume the pointer came from `Alloc`. That belongs in the header's comment on `Free`. Callers that might pass foreign pointers still need a look. Also, `countAndCheckFailure` now runs in `Realloc` even for pointers the old code would have rejected first, which could shift the numbering of injected failures in existing tests.

The file-name interning via `FileName` and the `seen`/`files` maps stays as it is. `LiveBlocks` now walks from `live.next` back to the anchor, so it lists newest blocks first rather than in hash order. Nothing should have relied on the old order, but tests that compare lists probably need checking.

Tests should pin down several things:
- Returned pointers are aligned to `alignof(std::max_align_t)`.
- `LiveCount` and `LiveBlocks` follow allocations and frees, including size-zero blocks.
- A `Realloc` that grows a block keeps its contents and updates the size, file and line.
- A `Realloc` failed by injection leaves the block listed, usable and freeable.
- A size near the maximum of `Int` returns null instead of wrapping around to a small allocation.